The click state that Ecran and the other Table implementations receive is a bare int: -1 means nothing, 2 and 3 mean a bidding panel, and 5 means a card. Callers pass these magic numbers, and the meaning lives only in a comment. The click state should have named values covering every state the table uses. Tests and other code should also be able to read back the click state and the score line an Ecran holds, so its input handling can be checked directly.

Right now Table::etatclic takes an int. Ecran stores it in etatclic_, which starts at -1, and arms the card click when the value is 5. TableMuette keeps its own int copy. The callers in the deal loop, Sud's turn and the bidding routine pass -1, 2, 3 and 5. The interface comment lists only -1, 2, 3 and 5, but the table code probably also uses a state for when the menu or the last trick covers the table. That gap is part of why I want names. The gap also makes it easy to pass a wrong number without the compiler noticing.

I'll add a scoped enum EtatClic beside Pointeur. Its values are aucun, suspendu, enchere1, enchere2 and carte, each with a one-line meaning. A scoped enum fits better than named int constants because it blocks mixing with ints, and it matches how Pointeur is already done. The virtual signature changes. Ecran, TableMuette, enchere_de_sud and every call site then follow, and the compiler will flag any call I miss. Any comparisons elsewhere in Ecran against 1, 2, 3 or 5 probably need converting, and that still needs a look. Ecran also gets const getters etatclic() and lignescore(). I'm moving etatclic_, clic_ and lignescore_ together near the end of the private members and documenting what clic_ means. Moving them only changes declaration order: clic_ and lignescore_ keep their initializers, and etatclic_ starts at EtatClic::aucun in place of -1.

Tests should pin down three things: setting EtatClic::carte resets carteclic, a fresh Ecran reports EtatClic::aucun, and lignescore() returns what lignescore(int) stored.